The swatch tests have grown heavy. The unshowable-entry test runs three times with a single bad entry, uses a lambda-driven step harness, and checks a separate report at each stage. The colour-rule table repeats many cases that other tests already cover. I want one plain scenario instead. A foreign palette has several unshowable entries at once. Each of them shows the mark, and every other swatch shows its own entry. The standard error box names all the bad values together in one message. A preview of another palette followed by Cancel leaves no stale colours behind.

Today `unshowableEntry` is data-driven over entries 0, 5 and 15. It builds a foreign table with one bad entry (R7, G-1, B256) and runs a `step` helper. The helper takes a `std::function` action, checks `p.shows(foreign)`, and counts message boxes at each stage: preview, commit, palette switch, and back. Each stage asserts how many reports it adds and, when it adds any, that the newest text contains the single "N 番目の色" line. Afterwards it samples the mark on whichever swatch was bad, at half the label width. This never exercises several unshowable entries in one palette, which is the case where the message has to list them together. It also relies on a lambda harness that makes failures hard to read.

I want a single test. The foreign palette is left black except for three bad entries. Entry 0 is (256, 0x1000, 0), entry 5 is (7, -1, 0), and entry 15 has blue INT32_MIN. These cover red over the top, a negative green, and the most negative blue. The test previews the palette, clicks OK, and checks that the swatches show it. Then it switches palettes away and back through `mnu_pallete[0]` and `mnu_pallete[1]`. At that point there should be exactly two boxes. The second box should have style 0 and contain the consecutive lines "1 番目の色 (R256, G4096, B0)", "6 番目の色 (R7, G-1, B0)" and the start of "16 番目". Checking one multi-line substring pins both the order and the claim that it is one message naming the values, not one box per entry.

Next I cover the "never an earlier palette's colour" case. I write `0.pdt` as `Fixture::filled(3)` so the preview shows an ordinary palette with nothing unshowable. Then I click Cancel. After that the swatches must show the foreign palette again, and the box count must be three: the return to the foreign palette reports once, and the clean preview presumably reports nothing. `ShowingBasicPalette` must be false and `mnu_pallete[1]` must still be checked. With that, stale swatch colours from the previewed palette would be caught.

For the mark, I sample swatch 5 at two fixed points instead of computing from the width. At (16, 4) it should be light grey D8D8D8. At (16, 12) the lightness should be under 0xA0, for the stroke through the middle. This probably assumes the swatch labels' known size, and I should confirm that size before relying on these points. The final check, that HexR/HexG/HexB still read "123456", stays as it is.

I also trim `colourRule`. I keep one showable case (orange, 33023) and one boundary (red 256 gives `UnshowableColor`). The column becomes `qint64`, with `SwatchColor`'s result cast to it. That way the comparison does not depend on the exact integer type the function returns, and it avoids registering `std::int32_t` as a test column type. The literals become `LL` and the mark is wrapped in `qint64(...)` so the QFETCH type matches. The other negative and overflow cases now live in the scenario above, through the real palette path.

With the harness gone, the `<functional>` include is no longer needed. The other palette test files are being slimmed in the same spirit. The fuzz run's per-swatch check against `SwatchColor` also goes away, so this scenario becomes the place that pins what the swatches show. I should make sure it fails if a swatch keeps an earlier palette's colour after the preview-and-cancel.